Opening a server scans its folder to delete scratch files ("copia-", "verificacao-" or "restauracao-" followed by a PID, a dash and ".tmp") left behind by processes that died during a backup or restore. This scan runs on every connection, so on folders with many entries it costs more than it should, because it builds a full path object for each entry just to read its name. The cleanup is also declared noexcept, yet it allocates strings, so running out of memory would terminate the process. The cleanup should be cheaper and must never take the process down.

Today `RemoverSobras` walks `pasta_` with a `std::filesystem::directory_iterator` driven by an `error_code`. For each entry it builds a path, takes `filename().string()`, and copies the prefix before the first dash into a new `std::string` to compare it with "copia", "verificacao" and "restauracao". It then requires a second dash with ".tmp" after it and a PID of 1 to 18 digits that `ProcessoVivo` reports as gone, and only then removes the file. The constructor calls this, and since every connection opens the server folder, the per-entry path objects and copies are paid again and again. The function is `noexcept`, but every one of those allocations can throw `bad_alloc`, which would end in `std::terminate`.

I only need the entry names. On POSIX I read them with `opendir`/`readdir` into a vector of strings, with no path object per entry. If the folder can't be opened I return an empty list. On Windows I keep the `directory_iterator` loop but only collect filenames, because `dirent` isn't available there. I put this in a small helper in an anonymous namespace, so the matching loop is the same on both platforms. The prefix becomes a `std::string_view`, so the comparison no longer copies. I check for a missing dash before taking the prefix. The PID still needs a real string for `std::stoll`, and the delete builds `pasta_ / nome` only for the few names that actually match.

To honour `noexcept`, the whole loop goes inside a `try` with a `catch (...)`. If memory runs out, the scratch files simply stay until the next process cleans them up. A catch-all also covers a Windows name that can't be converted by `string()`. `readdir` returns "." and "..", which have no dash and are skipped. A read error in the middle of the listing just ends it early, which is acceptable for best-effort cleanup. Eighteen digits always fit in a `long long`, so `stoll` can't overflow. The matching rules themselves stay exactly as they are.

Tests should create, in a temporary server folder, a scratch file with each of the three prefixes and a PID that is surely dead, and check that all three are removed. A file with the current process's PID must survive. So must names without a second dash, without ".tmp" after it, with a non-numeric or overlong PID, or with any other prefix. Constructing a server on a folder that can't be read should not fail.